The plug-in list rows and the plug-in information dialog still show fixed English words ("version", "by", "Author:", "Copyright:", "Last Update:") even when a language such as French is selected. Every visible text there should follow the chosen catalog, like the rest of the program.

Right now the plug-in actions code builds two display strings. `pluginListMarkup` wraps the escaped name, version and author in the list's small markup with literal "version " and "by ". `pluginInformationFooter` joins author, copyright and last update, formatted with `QLocale::system()` in short format and left empty when `lastUpdate` is invalid. Both use `QStringLiteral` English, so no catalog ever reaches them. I could wrap those literals in `_()` where they are, but that would pull translation into the plug-in layer, which should only turn plug-ins into `PluginListing` data. I'd rather move the wording next to the widgets that show it. The row markup becomes a local helper in the plug-in list page, and the footer probably goes with the information dialog into its own file. I'll drop both declarations from the header and drop the now-unused `QLocale` include.

When translating, I'll use whole phrases with `%1` placeholders ("version %1", "by %1") so translators can reorder words. Plug-in texts are still HTML-escaped before `.arg`. An invalid update date still gives an empty value. Every caller of the old functions has to be switched over.

A test should build the information dialog once with no language and once under French. It should then check that no English phrase from its title, labels or buttons is left in the French dialog.